Today the only way to read a manifest body from disk is through load_manifest, which always parses it as well. Callers that only want the raw bytes, and need to tell "unreadable" apart from "too big", cannot get them. Make the read usable on its own, with its own result codes, and keep load_manifest behaving as it does now.

Right now load_manifest opens the file with host::open_file and fills the ManifestBuffer. The buffer grows up to one byte past kManifestMax. Then it checks ferror and closes the file. It returns -1 on open or read failure. If the length is over kManifestMax, it writes "manifest too large" into msg and returns 0. Otherwise it goes on to parse. Reading and judging are tied together in one function, so nobody can reach the bytes without the parse. The too-large case also looks the same as any other "not a manifest" result. I'll split the read into its own function in the header. It returns 0 on success, -1 when the file can't be read, and -2 when the body is larger than kManifestMax. I'm using a distinct code instead of reusing msg, so a read-only caller doesn't need a message buffer.

load_manifest then calls the reader. It passes -1 through unchanged and turns -2 into the same "manifest too large" message with a return of 0, so its contract stays 1/0/-1. The header comments need rewriting: the old combined comment moves to load_manifest, and the buffer struct gets its own note saying bytes[0..len) is the body. Tests should cover a missing path (-1), a body of exactly kManifestMax bytes (0), one byte more (-2 from the reader, and 0 with "manifest too large" from load_manifest), and a valid manifest that still parses to 1.